The plan view has no way to measure distances on the track, and no way to lay a background image (such as a scanned track map) under the plan for tracing. Users want both reachable from the View menu, with Measure on the M shortcut.

Today the View menu ends with "Elevation &Profile", "Track &Check" and "&3D View", and the main-window test pins the captions and the state string "xxxexxxeeeedexeeee". I plan to put the plan tools in their own module and have TFormMain call a single hook after BuildMenus to append its menu items. A second hook runs in CreateGraphWindow once the graph child exists, because the tools act on the plan drawing, and that window only exists while a document is open. This keeps main-window code small and does not spread tool logic through it. The background-image item needs a file dialog, so I expose the window's injected IFileDialogs through a FileDialogs() accessor, which keeps tests able to stub it.

The test should pin three new entries after "&3D View": a separator, "&Measure\tM" with its tab-separated shortcut, and "&Background Image…" with a real ellipsis character. Each new entry reads 'e' in the state string, which becomes "xxxexxxeeeedexeeeeeee". Whether that is right with no document open still needs a look.